The level pocketing's POF read-back hooks are separate functions, and whoever installs them as the default table has to wire each slot by hand. The level pocket module should supply its complete, ready-made read-back table itself, so that the slot assignment is defined in one place and cannot drift.

Today this file defines the individual level pocket hooks: the line hook, the no-op hooks, the arc hook, the move-kind hook and the start/end hook, plus a state reset. Nothing here puts them together into a PofReadHooks table, so each caller would have to know that slot 1 takes levelPocketLineHook, slot 4 takes levelPocketArcHook, and so on. I will add a function that value-initialises a PofReadHooks, fills slots 1 to 7 and leaves 8 to 10 empty. Value-initialising first means the unused slots are null rather than garbage. I will declare it in the header next to the hooks, which is also why the header now needs the pof_reader include, and the framework/pof_reader.h include in this file can go.

The reader header also appears to be moving from framework to output, so other includes probably need the same update. The installer, which is probably cyclesInstallHooks, should use this function rather than assigning the hooks itself. A test should build the table and check which function sits in each of slots 1 to 7, with 8 to 10 null.